The HTML generator cannot be run twice in one process or tested in isolation. It reads run settings and the run date from process-wide state, opens files through a global registry, and ends the whole process when told to write its document set to standard output. The generator should instead take its settings, message stream and file set from the run that creates it. A refused output name should come back to the caller as a failure with a status and message, not as an exit.

Right now the HTMLGenerationSink constructor takes only an output name and a single-file flag. It pulls the translation date from a global runDate(), and other settings such as French punctuation come from globals that the tests reset with resetSettings(). When the name is "-", it flushes std::cout, prints to std::cerr and calls std::exit(1), so the death test is the only way to exercise that path. baseFile() opens the main file through the static outputFile::open. All of this ties the sink to one run per process. The driver is already moving its flags into an options value and parsing into a commandLine result, so the sink should follow the same pattern.

I'll pass in a const options&, a diagnostics& and an outputFiles&, and keep them as members. translationDate and singleFile will come from the options, and baseFile() will open files through files.open. The "-" refusal becomes throw runFailure(1, …) with the same message. Presumably the runner catches that and turns it into the exit status, which I still need to check. The header drops its forward declaration and includes the options and outputFile headers. The whole file goes into namespace quirn. The tests will build the sink with a rig that uses string streams. They should check that no file is opened for plain translation, that the frenchPunctuation option reaches the sink, and that "-" throws with status 1 instead of killing the process.